When a network file contains negative tie values, the program quietly treats them as no tie and gives no sign of it. Users should get a console message after the network is read saying how many negative values were found, so unexpected input does not slip past.

ReadNetwork fills NetworkMatrix from the input. Negative cells are probably turned into zeros in BinaryMatrix, since the test expects BinaryMatrix[1][2] to be 0 after reading -1. Nothing reports this to the user. I want a count printed with ConLine right after reading, and the question is what to count. Counting while parsing lines would mean tracking cells that later lines overwrite, and deciding what a one-mode edge counts as. Scanning the finished matrix is simpler and well defined. A cell counts by its final value, and an edge counts twice because it sets two cells. I will state this in a comment.

The new function is called from RunProgram between ReadNetwork and WriteNetworkMatrix. The written matrix keeps the negative values as read. When no cell is negative, nothing is printed.

Tests should pin down several cases. A positive arc overwrites the edge's cell and stops it counting. A value of -0.5 rounds to -1 and counts. The exact message text is checked, and a matrix with no negatives gives empty output. An end-to-end run should check that the exit code is 0 and that the listing still shows the raw -1.